Today nothing bounds how many scroll cursors the server keeps open, or how many document ids those cursors hold between them. A client that opens scrolls and never clears them can pile up memory without limit. Operators need two configurable caps, read from the "scroll" section of the server properties, with sensible defaults when the keys are absent or do not parse. The config tests should check both defaults and an explicit override.

Right now `resolve` reads only `scroll.default-ttl-s` from the scroll section and turns it into `scroll_default_ttl_ns`. `Settings` has nothing that limits open cursors or the ids they retain. I am adding two `std::uint64_t` fields next to the TTL: `scroll_max_open`, defaulting to 500, and `scroll_max_ids`, defaulting to 10,000,000. `resolve` fills them with `intNested` on the keys "max-open" and "max-ids", using those same defaults. I am following the TTL line's pattern and not inventing a new parser, so a missing key or a value that does not parse falls back to the default in the same way the other knobs do. Neither cap is scaled, so unlike the TTL they need no `mulSat`. The scroll code still has to enforce the caps, which needs a separate look.

In the tests, `MissingFileGivesDefaults` should assert 500 and 10,000,000. The test named `ValuesThatDoNotParseTakeDefaults` already mixes in lines that do parse, such as `pinecone-port= 6333` and `default-ttl-s=1_0`. There I add `scroll.max-open=7` and expect 7, which shows the key name is right and the value actually reaches `Settings`.